In local_date_line, the std::tm that receives the broken-down local time is named in a way that reads vaguely next to the other code. A clearer name should make the formatting call easier to follow, with the printed date line exactly as before.

Right now local_date_line takes std::time(nullptr), fills a std::tm called parts through localtime_r, and then builds a ctime-style line with snprintf. The weekday and month indexes wrap with (x % 7 + 7) % 7 and (x % 12 + 12) % 12 before they pick from kDays and kMonths. The name parts says little about what the struct holds. Since it is read field by field, fields fits better. This is only a rename.

I am keeping the change limited to that local. The format string, the wrapped indexes, the 1900 + tm_year offset and the fixed 64-byte buffer stay as they are. Nothing outside the function can see this name, so no caller changes. I should still check the rest of the file for another local named fields that this might confuse. A test only needs to confirm the output line is unchanged, such as a fixed-width "Www Mmm dd hh:mm:ss yyyy\n" shape for a known time.